When a user opens a scheme while the calculation engine is still running on its table set, the viewer shows the generic "data access error or wrong project name" message. That is misleading: nothing is wrong with the project, it is simply busy. When the load fails because the set is being calculated, the viewer should say so and tell the user to open the scheme once the calculation ends.

Right now TMainForm::LoadScheme builds a TData reader, calls LoadNetwork, and if that returns false (or anything throws) opened stays null and the user gets kLoadFailedMessage. The loader side is changing. LoadNetwork now waits a short while, kCalculationWait, for the engine's hold on the set to end. If the hold is still there, it returns false and sets a BeingCalculated() flag. The form needs to read that flag and choose the message. Because the reader is local to the try block, I keep the result in a beingCalculated boolean declared before the try, defaulting to false. An exception then still ends in the plain load-failure text.

I read the flag right after LoadNetwork and before branching on loaded. That way it is captured whatever happens during the later processing. I don't try to retry from the form or put up a wait dialog. The loader already owns the waiting, and a short clear message is enough. The new message text lives next to kLoadFailedMessage as a constant. On the test side, the loader tests probably need to cover two things. A set held under an exclusive flock past the wait should fail with BeingCalculated() true. A set released within the wait should load. Damaged or missing tables should fail with BeingCalculated() false, so those cases still show the generic message.